The crew page, player list and object selection dialog each fit their column widths in their own way, and they behave slightly differently when narrow columns are on. Only the player list keeps columns from shrinking below the header's minimum section size. All three should fit columns the same way.

Right now CrewPage::FitColumns loops over proxy_->columnCount(). With services_.narrowColumns it resizes each header section to the view's sizeHintForColumn; otherwise it calls resizeColumnToContents so the title counts too. PlayerListPage does the same but floors the narrow width at header->minimumSectionSize(). ObjectSelectionDialog uses setColumnWidth with no floor. Three copies of one rule have drifted apart, so an empty or very narrow column can collapse on two of the pages but not on the third.

I'll put the loop in one shared helper, FitColumnWidths, in a new ColumnWidths header. It takes the view, its header, the column count and the narrow flag. Each caller already has these, so CrewPage passes *list_, *list_->header() and proxy_->columnCount(). I intend the helper to keep the minimum-size floor, so narrow mode behaves the same everywhere. The other two pages switch to the helper at the same time. A test should check two things. In narrow mode each width should equal the content hint, but never less than minimumSectionSize. In wide mode each width should match what resizeColumnToContents gives.